When a job's cards are painted (text kept as text) and the print shop asks for bleed, the bleed under each card still comes from the card's rendered picture. That picture is drawn beneath the painted card on every cell, so a PDF carries a raster copy under the vector card. Grey jobs are also meant to print in grey, which painted cards cannot yet do. I want painted cards to paint their own bleed, to optionally paint everything under the text opaque, and to fall back to grey pictures for grey jobs. I also want a way to find out which lines of text a sheet printed, so tests can check them.

Today PrepareSheets wraps the job's CardSource in WithBleed whenever there is one and also copies paintedCards. PaintSheet returns early unless there is a picture source. For a painted card it fetches the picture only when bleedPixels > 0, draws it, and then calls paintedCards over place.card. So the bleed of a painted card is really the picture's bleed. That doubles every card in a PDF, and it ties painted output to the raster path. A grey job has nothing that turns the painting grey.

I'll make SheetPaint hold one or the other. If the job has a painting and is not grey, only the painting is kept, and the CardPaintOptions passed to it carry the bleed in card pixels and the flatten flag. Otherwise the cards are pictures with bleed, turned grey through InGrey when the job is grey. WithBleed now also gets the painting, probably so it can render the bleed from it. I considered keeping the picture under the painting and just clipping it, but that keeps the duplicate image, so the painting should draw past its own edges instead.

In PaintSheet the early return must accept either a picture source or a painting. For a painted card, the drawn rectangle is place.card grown by bleedPixels × deviceDpi / dpi on every side. The existing check against place.printed then clips it as it does for pictures. An optional vector of lines goes through to the painting so callers can collect the text. Tests should check four things: a painted job with bleed draws no image and reports its lines, a grey job uses grey pictures, flatten reaches the painting, and zero bleed leaves the painted rectangle exactly place.card. The header comments need rewording to match.